When an edit box holds text its number field refuses (say "1x" in Qty), leaving the box today shows the field's message and throws the text away, putting back the old value. A post or a record move started by the program can still happen while the bad text sits in a box. The user should instead keep the text to correct it. Any post, move, new record or close should be refused until the text is fixed or Escape discards the changes. A new record should also show up where it belongs in a view.

At present Table::Post() returns false only when BeforePost or OnPostError aborts, and CheckBrowseMode() returns false only when a post was aborted. Neither asks the controls whether they hold text the field has not taken. The dataset base is getting record editors and an UpdateRecord() call that returns false when one refuses. So I have Post() run it first, and through Post, CheckBrowseMode. When it refuses, the record stays in edit or insert mode. The move that asked for the check does not happen, so a refused entry never lands in another record. I am not letting each window call commit() itself, because that misses moves the program makes. I also update both header comments to say this.

The base class also gains insertRow(), which views call to place a record that is being inserted. Table needs to know whether Append or Insert started the record: Append shows it after the last row, Insert before the current one. So I add an m_appending flag and a shared beginInsert(bool append).

The tests should pin down these cases. Post must return false while bad text is in a box. Next and Last must leave RecNo and Edit state alone. The message must be shown once for the same text. Once the value is fixed, Post must return true.